Player names and chat lines from clients are relayed exactly as received. Invalid UTF-8 and control characters therefore reach every other client's text drawing and the server console. Each name and chat line should become valid text the server, console and clients all read the same way, still capped at its length limit.

Today on_join takes packet.name.substr(0, MAX_NAME_LENGTH), and on_chat does the same with MAX_CHAT_LENGTH. That cut counts bytes only. It can split a multibyte character, and it passes on stray bytes, overlong forms, surrogates and control bytes. Every client then draws those bytes. printable only turns bytes below 0x20 and 0x7F into '?' for the console, so C1 controls and invalid sequences still pass through, and a client may interpret them differently than the server does. I want one rule that decodes the bytes, replaces each invalid sequence and each control character with U+FFFD, and only then cuts at a character boundary.

The cut has to come after replacing, because a replacement takes three bytes. A character that doesn't fit ends the text, even if a shorter one follows it. Printable ASCII must pass through unchanged. printable should decode by the same rule. Tests should pin down one replacement per bad sequence, the cut at the limit, and that names and chat from a real client arrive at other clients as valid text.